Two-dimensional tables do not behave as they should outside their grid and in their smooth form. Beyond a corner a map continues only with its edge slopes and drops the cross term, so even bilinear data stop being bilinear there. The smooth (Akima) maps also disagree with the bivariate Akima method and with the compressor map figures of another implementation. The maps should continue bilinearly beyond their corners and follow the bivariate Akima method, including its cross derivatives, so that compressor operating points match the reference figures. Tests that depend on the old behaviour at extreme shaft speeds must follow.

Today a map is read through `mapSlopes`, which fills p, q and r for each node, and an evaluator that uses Hermite patches or bilinear cells. Outside the grid it extrapolates linearly from the last point with the slope there. Along one edge that is fine. Beyond a corner, though, the value is only the corner value plus p and q times the offsets. Take the bilinear test map 1 + 2·u1 − 3·u2 + 0.5·u1·u2: at (4, 60) this gives −56 instead of −51, and d/du1 gives 27 instead of 32. The missing part is the cross term. Beyond a corner I will carry the cross derivative of the corner times both offsets, so bilinear data stay exact in value and in both derivatives. This applies to both the linear-segment smoothness and the continuous-derivative smoothness.

The second problem is r itself. For Akima's bivariate method, r at a node is a weighted mean of the four cross differences of the cells around it. The u1 weights are the same ones p uses along the node's column, and the u2 weights are the ones q uses along its row. Doing this needs three things: the per-node Akima weights as their own values, a cross difference for each cell, and a way to continue cross differences beyond the grid. `Chords::at` already holds Akima's end rule inline: two extra entries on each side, changing linearly, and a single segment continued as a constant. I will lift that rule into a generic `extended` helper over any indexed sequence and have `Chords::at` call it. Cross differences can then be continued the same way in both directions, instead of through a second, slightly different copy of the rule. `akimaWeights` returns the unnormalised weights: |m3 − m2| for the chord before the node and |m1 − m0| for the chord after. `weightFractions` normalises them.

The edge case to handle is both weights vanishing, which happens when the line is straight on either side. Then the fractions are taken as equal halves. The hand-built test map covers this: along u1 = 0 every u2 chord is zero, so those nodes must fall back to equal u2 weights. Border nodes use cross differences continued linearly beyond the grid. Single-segment axes fall back to the constant continuation through `extended`.

I expose `mapSlopes` and `MapGrid` to the tests through the interpolation header, and I update its comments to describe r and the corner behaviour. The tests pin three things. First, the bilinear map beyond all four corners for both smoothness settings, checking value and both derivatives. Second, the exact cross derivatives of a small non-separable 4×3 map, worked out by hand. The comment walks through node (1, 1) down to 21/20, so a reader can check the arithmetic. Third, the model's compressor pressure-ratio and efficiency maps against values computed independently with the bivariate Akima method. These cases cover points inside cells and beyond a corner, with a relative tolerance, plus one unrounded efficiency operating point against another implementation's figures.

Continuing across corners changes the gas-turbine behaviour at extreme speeds. At Speed = −1 the maps are read at corrected speed 0, beyond a corner, and the compressor probably now finds an operating point with air flowing back into the source. The failure then moves to the torque equation, which divides by the standing shaft's speed. So the degenerate-shaft test needs a different speed to show the missing operating point. Six times the design speed works, checked through F[10]. The standing-shaft case becomes its own check that the singular system for the torque equation is logged.

The event-iteration test also needs rewording. Reversed flow now comes directly from the standing shaft, and the continuation case needs a different speed. I will check its exact expectations against the solver once the maps change.